When the environment variable BRX_REPORT_PDF_DIR is set, each generated report PDF is supposed to be kept in that directory for inspection. On a second run, the old copy silently remains and the new PDF is never saved, so people look at stale output. Each run should leave the latest PDF there.

Right now, when BRX_REPORT_PDF_DIR is non-empty, the lambda builds the target path from the directory, the complete base name of the report title and a ".pdf" suffix, then calls QFile::copy from lastPdf to it. QFile::copy does not overwrite: if the destination already exists it returns false and leaves the old file alone. The return value is ignored, so the failure is silent. Any directory reused across runs, or two reports whose titles share a base name, ends up holding the first PDF forever, which defeats the point of keeping them for a look with pdftoppm.

The fix is to compute the kept path once, call QFile::remove on it, then copy. Remove is harmless when nothing is there yet. I could check the copy's result or use a temporary name and rename, but this is a debug aid, so remove-then-copy is enough. Title collisions within a single run will still overwrite each other, and then the last one written is what stays. A test should run the same report twice into one directory with different content and check that the second PDF is the one that remains.